Importing large GEDCOM files is slower than it should be, and reading personal names is one of the costs. For every name, the reader builds several throwaway strings: a trimmed copy of the value, the surname slice, and whitespace-normalised copies of the text before and after the surname, even when there is nothing to normalise. Please make name reading cheaper without changing its results. Name, patronymic, surname, suffix and the lossy flag should come out exactly as they do now, including for names with extra spaces or tabs.

readGedcomName trims lines.value into a new QString. It then looks for the pair of slashes and takes the surname with mid().trimmed(). It calls simplified() on the part before the first slash and on the part after the second, and passes the chosen part to splitGiven, which slices it again with left and mid. In most files the text around the slashes is already single-spaced, so the simplified() copies do nothing useful. The other import work in this effort is doing the same kind of trimming: storeEvent no longer builds vectors, and the overflow check avoids counting lines.

My plan is to work on QStringView. The value is viewed and trimmed without copying. The surname slice is converted to a QString only once, at the end. splitGiven takes a view and produces the two owned strings it has to store. For the before and after parts I want a helper that trims the view and returns it unchanged when it holds no double space and no tab, and falls back to simplified() otherwise. The returned QString has to be owned, because read.suffix keeps after. When there are no slashes, the code still needs a QStringList from split, so one toString there is fine. The givn path keeps its simplified() copy, but it should be held in a named local, since splitGiven now takes a view and must not point at a temporary.

The weak spot is the shortcut test. simplified() treats every QChar::isSpace character as a blank, but my check only looks for two spaces in a row and for tabs. A single newline, carriage return, or a Unicode space such as a no-break space between words would pass through unnormalised, and splitGiven splits only on ' '. I still need to check whether line values that reach here can contain such characters, and either widen the check or accept it on purpose. Tests should cover several cases and confirm each matches the old output: single-spaced names, doubled blanks, tabs, a surname with spaces inside the slashes, text only after the slashes, and the no-slash path with SURN and GIVN.